The device section of the resource view both drives the pedal's widgets and does the actual device work itself: mirroring a memory, running the LoopList copy, and relaying progress and memory figures. The device work should move out of the view layer. The section should keep only the UI side: holding the node, asking questions, summing up results, and remembering errors for the user. This lets the sync work run and be tested without the view.

Right now SDeviceSection::mirror builds an SDeviceMirror and feeds it the section's own presence flag and a progress signal. copyLoopList sets up an SLoopListUploader, talks to SDeviceManagerThread for batch bookkeeping, uses SResourceView::progressCallback, and writes the results back into the request. So the section includes the worker, the mirror and the view itself, and it re-emits progress and memoryInfo through the view. I will let the sync side own that work, driven by hooks that the view sets up once: presence, progress, cancellation, batch begin and next, memory, and mirror failure. In that design the section only needs noteMirrorError, which keeps the first failure, so the memoryInfo and progress signals on it go away. The stLoopListCopyRequest forward declaration goes too, because the struct now sits beside the uploader.

Without the section, the request must carry deviceId itself. sendLoopList then copies request.error into m_lastCopyError after the dialog closes. It probably needs checking that the early return when there is no port moves with the mirror work. Tests should pin down two things: a second mirror error does not replace the first, and a failed copy's error still reaches the summary box.